When the shared experiments manager starts, its task manager schedules the first fetch before any SDK has registered. The "should fetch?" question is answered "no" because no client exists yet, so the start's fetch is postponed for hours. Instead, the fetch should run at its scheduled time, about ten seconds after start, once a client registers that wants it. A client that declines should still see it postponed.

Today scheduleFetchingExperimentsOnWorkerQueue computes the delay and asks the delegate, taskManagerShouldFetchExperiments, once at arming time. The answer is captured for the alarm, which later either fetches or calls postponeFetchExperiments. The task manager starts with the shared manager, before registrations exist, so the decision is made with no clients. Once the manager returns false for an empty registry, that "no" sticks and the fetch is postponed. I don't want to change the start order or the fetch time itself. I only want the decision asked again, keeping the already-armed time. So I'll split the arming tail into a private armFetchAfterDelay. I'll also add a public decideArmedFetchAgain that runs on the worker queue, reads the alarm's scheduledTimestamp, and re-arms with the remaining delay. If nothing is armed, it does nothing.

The manager records declinedForWantOfClient_ under its mutex whenever it says no for want of a client. The first registration clears that flag and triggers the re-decision. A test should cover three client types: no delegate, a delegate that wants the fetch, and a delegate that declines. It should check there is no request at 9 seconds, the request at 10 seconds only where wanted, and, for the declining client, a success timestamp of start plus 10. The end-to-end test then needs to advance virtual time explicitly.